When the disk fills during a queue run, every worker that already has a download keeps going, and each one fails on the full disk. Only the first download should fail. No other download should start until the next start. The rest should wait for space, not pile up as failures.

Right now the queue keeps a plain bool, m_downloadsHeld. It only affects dispatchable(), so it only stops new downloads from being handed out. Jobs already on a worker's channel still run. A worker that hits a full disk tells no one until its report reaches the queue. So several downloads can fail on the full disk at the same time. I'll make the hold a shared atomic that every QueueWorker receives in its constructor. A worker sets it the moment a download's outcome is FailureKind::DiskFull. Before connecting for a download job, it checks the flag, and if set it reports the job Stopped without running it. In the queue, applyFailure marks only the first DiskFull download as failed, using a separate m_diskFullFailed. Later ones just wait. start() resets both.

Keeping the flag only on the queue side would leave the race, since the queue learns of the failure too late. The workers need a shared pointer because they outlive nothing but read from their own thread. While I'm in here, I'm giving QueueWorker a channel() accessor. spawnWorkers and refuseConnection can then count only workers on the current channel, because workers from an earlier run's channel are still ending. A test should fill the disk partway through a multi-connection download. It should expect exactly one failed item, with the rest left waiting and then completing after a restart.